POP3 reply parsing (message listing, UIDL ids, the CAPA check for STLS) is only reachable through a live session, so it can't be tested against broken or hostile replies. Such replies should yield a sane count, and far-out message numbers should not cause huge allocations.

Today `TPop3Client::Secure()` sends CAPA and scans the lines of `Pop3ReplyBody`, uppercasing each trimmed line and looking for "STLS". The listing and UIDL handling probably sit inside the client in the same way; that still needs a look. Driving a fake socket just to test parsing is heavier than needed. So I am declaring three free functions next to `Pop3ReplyBody` in namespace quill: `ParsePop3Listing`, `ParsePop3Uidls` and `Pop3CapaOffersStls`. `Secure()` will then call the CAPA one on the received text.

For LIST, a reply under three lines gives count 0. A last number that is not an integer, or is larger than the number of listed lines, gives -1. Any line whose number is outside 0 to the listed count is skipped, and `sizes[0]` stays 0. For UIDL, entry 0 is empty, and numbers below 1 or beyond the line count plus `messageCount` are ignored. Tests should pin these rules and confirm that STLS is matched regardless of case or surrounding whitespace.